The print dialog does not shrink back when its status line about the print server gets shorter. If the dialog opens while an unreachable server is still being asked, the line shows a longer message. Once the dialog, still open, learns that the server cannot be reached, the message gets shorter. The dialog keeps its old height, though, and an empty row sits between the text and the buttons. The dialog should fit what it shows each time, and the existing fit test should catch this case rather than pass over it.

The test `TheDialogFitsWhatItShowsEachTime` opens the dialog several times against a fake print server. At each look it checks two numbers. One is the band between the buttons and whatever sits above them, beyond the layout's spacing. The other is how much taller the dialog is than its layout needs. When the status line is visible, `fitOf` measures "above" as the bottom of the line's geometry. When the line is hidden, it uses the bottom of the `copies` form.

That measure cannot see the fault I'm after. The line's `fit` sets its minimum height from `heightForWidth`. The label's own height-for-width is probably never less than its minimum height, so a line that was once taller keeps that height as an empty row. The label's geometry still matches its minimum height, and the dialog still matches its layout. Both numbers come out clean even though there is a blank row under the text.

So the test has to measure where the text actually ends, not where the widget ends. I'll take the line's `contentsRect` and its font metrics. I'll ask for the bounding rect of its text inside that width, with the label's alignment plus `Qt::TextWordWrap` and a very tall box so nothing is clipped. From that I get the height of the drawn rows. "Above" then becomes the line's top, plus the contents top, plus those rows, minus one. This keeps the same last-pixel convention the band formula already uses with `- 1`. The hidden-line case keeps using the bottom of `copies`, unchanged. I'm relying on the label's `margin()` being zero, which still needs a look. `contentsRect` covers the frame but not that margin, and a nonzero margin would shift both the wrap width and the top.

I also need a scenario that produces the shrink. I'll start a second `FakePrintServer` with `.refuse = true` and check that it has an address. After the printers are known, I point `CUPS_SERVER` at it and run `printstep::print` once more. The dialog should open while that server is being asked, showing the longer line. Then, while it is still open, it should switch to saying the server cannot be reached. The new look is ready when the line is visible and its text contains "cannot be reached". Because the loop only counts a look as done after a few turns past readiness, the check runs after the resize has settled. The final `look == looks.size()` check returns 12 if this look never arrives. To follow the order of looks when it goes wrong, I'll print a short trace to stderr, but only when `DBG` is set, so normal runs stay quiet.

The fix itself goes in the line's `fit`. It should stop asking the label for its height-for-width and compute the height the text needs from the font metrics, the inner width, the contents margins and `margin()`. Then the minimum height can fall as well as rise. The test's row measure and that computation should agree for the same text and width, so a correct fit gives a band of zero.

What the test pins down is that at every look, including the new shrink-while-open one, nothing sits between the last drawn row and the buttons, and the dialog is no taller than its layout needs. The earlier looks must keep passing with the stricter measure. That matters most for "the server asked", where the line is visible and should already fit.